The statistics dialog's view (about, ranking, level done, game over) is stored in the game rules' shared state, and the rules set it before asking the dialog to show. Which view to show belongs to the dialog. The rules should only say which view they want when they ask for it, so that game state holds only game data.

Right now CompleteLevel and GameOver assign Game.StatsMode and then call GameOutputs.ShowStatsDialog() with no argument. The dialog reads the mode back from Game. Tests do the same. The whole-game test checks Game.StatsMode when FStatystyka appears, and the dialogs test sets Game.StatsMode before calling FStatystyka->ShowStatsDialog(). I am changing ShowStatsDialog to take the mode as an argument: smLevelDone from CompleteLevel, smGameOver from GameOver. The mode the dialog is showing then lives on the dialog side, and UI-level tests read it through a StatsMode that the test harness can see. Rules tests that run against fake outputs check the mode the fake recorded (ShownStatsView) instead.

While I'm here, the closing behaviour should also depend on the view the dialog reports, not on game state. The rules get StatsDialogClosed(view), which spends the banked score only for smGameOver, plus CloseAsksForNickname and EnterNickname.

Level-setup helpers and their expectations stop touching StatsMode. Tests should confirm that each outcome still shows the right view, including when another dialog, such as the top ten, about or help window, is already open.